The main window needs tests for two things that the main-frame tests do not cover yet. The window's place and column widths must be kept and restored. A saved place that no screen shows, or a saved size larger than the screen, must be fitted to the work area. Server links must also copy to the clipboard and read back unchanged, non-ASCII text included. At the same time, the Windows tests should stop depending on the shared test-support header, so it can go away. The screenshot test's comment should also name the script that now runs it.

The main-frame tests lean on a shared Windows test-support header for four helpers: draining the message queue, clicking at a point, pressing a key, and reading a list-view cell's text. The prompter tests include the same header to pump messages once after showing the frame. I want that header gone. Each file can carry what it uses, or use what it already has, which is a simpler arrangement. The prompter test already has a UI-thread object with its own pump, so that file can call `ui.pump()` and drop the include.

For the main-frame file I move the helpers in as file-local functions in the anonymous namespace. `pumpMessages` peeks and dispatches, bounded to 10000 messages, so a control that keeps posting to itself cannot hang the test. `click` posts the WM_LBUTTONUP before it sends the WM_LBUTTONDOWN. The list view and the header watch for a drag after the press, and the release has to be waiting in the queue when they look, or the click never finishes. `pressKey` sends a key-down and then a key-up whose lParam sets the previous-state and transition bits (bits 30 and 31). The cell reader becomes a fixture member. It always reads from `view`, so its calls lose the window argument. It fills a 512-character buffer through LVM_GETITEMTEXTW. Every call site keeps its meaning; only the `test::` prefix and the `view` argument go.

Next come the new checks for place and clipboard, so this file now includes the window-place and clipboard headers. The place test gives `restorePlace` a state whose geometry is far beyond any screen: left and top at 50000, and a width of 100000 against a height of 600. I give it nine column widths. Then I read the state back with `readPlace` and check three things. The column widths must come back exactly. The window must have kept only its size, and that size must have been cut to the work area: left equals the work area's left, width equals the work area's width, and height stays 600. It must not be maximized. I take the work area from SPI_GETWORKAREA rather than hard-coding numbers, so the test holds on any display the machine has.

One edge case needs care. Asserting the restored top would tie the test to how the fitting code chooses a vertical position, and I have not pinned that down here. So I check only left, width and height. The nine widths should probably match the frame's column count; that is worth a look against the list's field count before running.

For the clipboard, I write an ed2k server link with a UTF-8 "Café" appended and read it back through the same window. The string must round-trip byte for byte. That shows the conversion to and from the clipboard's wide text is UTF-8 on both sides, not a code page, and that the function reports success. Putting it in the same test keeps one frame setup. The test's name says it covers both.

The comment on the screenshot test should point at scripts/windows-screenshots rather than the old screenshots.sh name. Once both files build without the shared header, I can grep for any other includer and then drop the header from the build.